The fake Drive comments routes keep their own hand-written lists of what members a comment list, a comment and a reply have. They use those lists to refuse a `fields` selection that names an unknown member. The fake's contract check is meant to catch exactly this kind of selection, for every method, from Google's discovery documents. Keeping two rule sets means the hand lists can drift from Drive and disagree with the contract's wording. The comments fake should leave that judgement to the contract. It should still refuse a request that has no `fields` at all.

Right now every Drive comments handler (list, create, reply_to, update and the GET in serve_comment) calls refused_fields with one of three fixed sets: kListMembers, kCommentMembers or kReplyMembers. refused_fields returns Google's 400 "The 'fields' parameter is required for this method." when fields_of gives an empty spec. Otherwise it runs invalid_field, which uses split_fields to walk the selection. For each name it checks the given set, skipping "*". It recurses into a member's inner selection through members_of. members_of only knows "comments" and "replies" and returns nullptr for author and quotedFileContent, so those are not checked. An unknown name is reported as "Invalid field selection name(inner)".

The contract layer now does this work better. It checks every path of a partial response's `fields` against the method's response schema, including "*", "a/b" paths and nested parentheses. It words the error the same way, for example "Invalid field selection comments(replies(resolved))". It takes the members from the discovery document rather than from a list someone has to keep current. It also checks author and quotedFileContent, which members_of never did. Because the contract runs before any route answers, a bad name is refused before the comments route sees the request. With the contract on, the route's own check is unreachable duplication, and it can only diverge from the contract.

Changing the hand lists to match the discovery document is one option, but that keeps two sources of truth. Another option is to move the lists into the contract, but the contract already derives them. So I drop kListMembers, kCommentMembers, kReplyMembers, members_of and invalid_field, along with the set include. refused_fields keeps only the missing-`fields` rule and takes just the request. A comment on refused_fields explains that unknown names are the contract's job.

The missing-`fields` check stays in the route for now. I'm assuming the contract does not enforce that this method requires `fields`, and keeping the check costs nothing. split_fields is still used by the trimming code that cuts `value` down to the named members, so it stays. The `Field` struct stays too.

There is one edge case. A test that turns the contract off with check_contract(false) and sends a bad selection used to get a 400 from the route. It will now get a trimmed answer that simply lacks that member. I think that's acceptable, since turning the contract off means accepting malformed requests. Still, any comments test that relied on the route's refusal needs a look. Under the new refusal bookkeeping, a contract refusal a test did not declare fails the test when FakeGoogle is destroyed. So tests that expect a bad selection to be refused must call expect_contract_refusal with part of the message.

The tests should pin down a few things. A comments list with fields "comments(id,replies(action,resolved))" must still get a 400 whose message names comments(replies(resolved)), now coming from the contract. A request without `fields` must still get the required-parameter 400 from the route. A valid nested selection must still come back trimmed. The contract tests for two-deep unknown members already cover the wording. On the fake comments side, I mainly need to confirm that no existing test now sees an undeclared refusal, or a success where it expected a refusal.